Two car-model behaviours have no test coverage. A car whose initialisation failed should stay exactly where it is when stepped inside a collision world. A car created from a model file should read the library's text data files, and names beginning with a blank should select the library's defaults. Both behaviours need to be pinned down in tests.

The test that checks initialisation needs the whole store image currently ends by confirming that a CAR_1 image handed to TolvuCarModel2 makes Initialize return false. It says nothing about what happens to that half-built car afterwards. A body that failed to initialise could still be added to a VQCollisionWorld, and its state is probably garbage or zeroed. A Step must not move it. So I add the failed car to a world, step it, and expect its position to remain at the origin. I use a step size of 0.1 and no gravity, because the failure state is what matters here.

The other gap is the text-file path. When a model-file name is passed instead of nullptr, the library reads its text data files. The naming convention is that a name starting with a blank falls back to defaults. I check it with TolvuCarModel1 given " " for both names and VQSampleTrack::GroundHeight. Initialize must succeed, the mass must be plausible (above 100), and the start z must equal minus the X_COG(3) variable. That ties the position to the loaded centre of gravity. If the world or the text loader doesn't yet handle these cases, that code still needs a look.